The application's name and id are spelled out separately in many places: window titles, the alert box, the tray item title, the terminal and desktop application names, and the symbolic icon name. If they drift apart, the app shows or registers under inconsistent names. There should be one authoritative source for the app's identity.

Right now the desktop platform sets the application name from a literal "Lumivane". It sets the desktop file name from qt::kApplicationId, which lives next to the single-instance code. The terminal platform, the alert box, the no-tray window and the status notifier item each repeat the same literal. The icon code builds the symbolic icon name by appending "-symbolic" to that id. Any rename would need every copy found by hand. Only the desktop file name, the bus name and the icon follow one constant today.

I want a small platform-level identity header that carries the name, the id and the symbolic icon name. Every one of these places should read from it. This is better than reusing the single-instance header, because an icon or a dialog should not depend on instance logic. In this file the application name and the desktop file name then come from kApplicationName and kApplicationId. The strings are Latin-1, so fromLatin1 fits. A test should check that the application name, the desktop file name and the symbolic icon name all match the identity constants.